A recorded event can show two different times. The event log row and the site's recent-events pair each read the clock on their own, so the two can disagree by a second or more. An event just before midnight can also land in the wrong day's file. Each event should carry one time, taken when it is recorded, and that time should be used everywhere the event appears.

Today CLog::Write reads m_clock.Now() inside its lock. It uses that reading both to decide whether to open a new day file and to stamp the row. CEventRecorder::Record calls the log and then reads the clock again for the recent-events pair. CManagerCore::Write also reads it, before it calls the log, for the RecordedEvent it passes to the front end. Any tick between those reads splits the event's time, and the day file follows the log's late reading, not the event's.

I'll make the writer interface take the event's LocalTime. The recorder reads the clock once and passes that value along. CManagerCore forwards it to the log and to the front end. CLog then switches day files by comparing the given time's date, not a fresh reading. I'll keep a clock-stamping Write overload on CLog, no longer an override, for callers that have no event time. The test doubles, such as CLogRows, have to implement the new signature and record the times they receive. Tests should use a clock that advances on every read. They should pin that the log row and the recent pair of each event show the same time, and that rows stamped 09:30 and just after midnight go to their own day files with exactly those stamps.